The TearDown of this whole-frame render test frees everything it built by hand: viewports, scene and camera trees, models, materials, the library's default material, and images. Other whole-frame tests need the same cleanup in the same order. Each test should not keep its own copy that can drift from the others.

Today TearDown restores the saved frame hooks. It then destroys every viewport, destroys the root and camera lump trees when they are non-null, and releases each model and material. It releases bzgMaterial_default and nulls it, because each opening makes that one anew. It clears debug messages and only then releases the images, before freeing the draw queue and resetting batches. The shared render-frame support header is getting one inline helper that does the freeing steps of this sequence, from the viewports to the images, so I call it here with root_, camera_, models_, materials_ and images_.

One ordering shift is the point to watch. The helper releases images before bz_ClearDebugMessages instead of after. That should be harmless, but if releasing images logs messages, they would now be cleared instead of left behind. That still needs a look. The later steps stay as they are. The existing frame tests should pass unchanged and not leak or double-free across fixtures.